The formatters keep their own way of finding the home folder for `displayPath`. They read $HOME and fall back to the password database, behind a swappable source hook that exists only so tests can use it. The project should have one definition of "home folder", and `displayPath` should follow it, so that "~" always means the same folder everywhere.

Right now `displayPath(const FileURL&)` takes a copy of `homeSource` under `homeSourceMutex`. It calls that source if one is set, and otherwise calls `processHomeFolder()`, which reads $HOME and, when that is empty, calls `getpwuid_r`. That duplicates home-folder lookup that probably already lives in platform/Paths.h as `homeDirectory()`. It also exports `setHomeFolderSource` and `processHomeFolder` from a formatting header purely for tests. I'll call `homeDirectory()` directly and drop the hook, the mutex, the pwd/unistd includes, and both declarations. Callers of the removed functions elsewhere still need a look. Whether `homeDirectory()` keeps the password-database fallback when $HOME is unset also still needs checking.

The test can no longer inject a home folder. Instead it points HOME at a temporary folder through a scoped environment variable. It should pin down a few cases: a path under home shows as "~/Music/", and home itself shows as "~". Valid UTF-8 must pass through unchanged, while invalid bytes become U+FFFD. A sibling path that only shares the prefix, such as home + "2/x", must stay unchanged. The TearDown reset of the hook goes away.